When a settings file is damaged, its unreadable lines are skipped. The rest is read and saved back. Yet the editor today shows the "settings not written" message (7100) for this, as it does when the file truly can't be written. Users are told changes may be lost when they weren't. A damaged file should be reported as damaged, in the editor and on standard error, and separately from a file that can't be written.

Right now `ReportSettingsFailure` takes the file and a free-text reason. `QtSettingsStore::checkStatus` passes "the file cannot be written" for an access error and "the file is damaged" otherwise. Without a handler, that string goes into a "Settings not saved to" line on stderr, so even a damaged file reads as not saved. The editor's handler drops the reason entirely and always shows `kSettingsNotWritten`. I'll replace the string with an enum with two values, NotWritten and Damaged. Then each receiver picks its own wording, and the editor can choose a numbered message. Keeping a string and having the editor match on it would be brittle.

The stderr fallback needs its own sentence for each value. The editor handler, `reportSettingsFailure` and its header change to carry the fault. A new text number, 7450, is added for the damaged case, and its message text needs writing too. The existing once-per-run-of-failures guard stays as it is.

The test writes a file with a broken section header and runs the program unattended. It should see 7450 naming the file as damaged and no 7100. It should also find the good line and new keys written back.